The Wine-based test file for the install flow's Win32 pieces also holds the exact-values check of the Add/Remove Programs uninstall entry. That check no longer belongs here. This file should cover only child command lines, errors of programs that cannot start, canonical paths, install folder creation errors, legacy cleanup and staging folder deletion, with no dependency on the uninstall entry code. The uninstall entry's exact contents still need to be verified, but wherever that code is tested. This file's header description should match what it covers.

Today this file mixes several install-flow concerns under one Wine run. The header comment lists them, and one of them is "the uninstall entry's exact values". The test `RegistryEntries.UninstallEntryHoldsExactlySevenValuesWithCountedTerminators` calls `write_uninstall_entry` twice with a fixed copy path, so that a second install keeps one key. It then opens `UNINSTALL_KEY` under `HKEY_LOCAL_MACHINE` and looks up seven named values: DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString, NoModify and NoRepair. It checks each one's type and data. For REG_SZ values it checks that the size counts the terminating wide character, and for REG_DWORD values that the size is `sizeof(DWORD)`. Finally it confirms through `RegQueryInfoKeyW` that there are exactly that many values and no subkeys, deletes the entry, and expects the key to be gone.

The reason to take it out is scope. The file is meant to exercise the install flow's Win32 pieces, and the uninstall entry is a separate registry concern. Keeping it here is the only reason this file includes `main/registry_entries.h`. I want the file to depend only on the modules it actually tests, and the registry entry check should sit next to the registry code's own coverage.

I could keep the test and only tidy the comment, but that leaves the coupling in place. I could also split the test into smaller assertions within this file, but that still mixes concerns. So I remove the test, the include, and the phrase about the uninstall entry from the opening comment, and leave the remaining comment listing child command lines, start errors, canonical paths, folder creation errors, legacy cleanup and staging deletion.

Other parts of the project still need a look. The exact-value coverage must not simply vanish. Whether an equivalent check exists or is being written for the registry entry code needs confirming. It should keep the same strict points: seven values and nothing else, no subkeys, REG_SZ sizes that include the terminator, an idempotent second write, and deletion that removes the key. The build setup for this test target may also list the registry source only because of this test, so that is probably worth trimming too. I should also check that helpers like `RegKey` and `widen` are still used by the other tests in this file. If they are not, their includes or definitions may become dead here.

Among edge cases, this test was the one that wrote to and deleted from HKLM under Wine. Once it is gone, the remaining tests no longer touch the uninstall key. Wherever the check ends up, it should still clean up after itself, so other tests do not see a leftover key.

As for tests, this file should build and pass without the registry header. The untouched ones, such as `InstallFolder.DeleteTreeRemovesNestedAndReadOnlyContent` and `LegacyCleanup.ExistingLegacyFilesAreDeletedAndLogged`, should behave as before. The relocated or existing registry test should pin down the same exact names, types, data and sizes as the version being removed.